In the day and month ledger views, the wide notes column (备注) keeps its full default width. On a 1366 x 768 screen, the columns after it run past the grid's visible edge and are cut there. When the user has not kept a width of their own, the notes column should be sized so that every column shows when there is room. Otherwise it should end at the visible edge, and it should never be narrower than its title.

The month ledger at 1366 x 768 has 1154 pixels of grid. About 1010 of them go to the columns before the notes, the notes field asks for 1004, and audit stamps follow. So the notes column spills far past the edge, and the stamps are cut or hidden. I want the width decision as a pure function next to the other ledger helpers in this file, such as LedgerStatusBarColor, so it can be unit-tested without a grid. The form then gathers the pixel figures and applies the result.

The rule has three steps. First, if the space left after every other column and the column's own grid line is at least the title's width, the column takes the smaller of its own width and that space. Second, failing that, if the space from its left edge to the visible edge is at least the title's width, it takes exactly that, even when that is wider than its own width, so that no column is cut at the edge. Third, if neither fits the title, it keeps its own width. std::min needs <algorithm>.

The form has to skip any width the user has stored. Tests should pin every branch: own width, narrowed, down to the title, the month-ledger case ending at 143, wider than own, and no room for the title.